Right now the renderer will overwrite its own input score when the output path points at the same file. That can happen through the same name, a relative path, a symlink or a hard link. The score is then silently destroyed. Rendering should refuse such a run with a clear usage error that says the output is the score. Separately, a signal mid-run should end the program cleanly and not leave things half-done.

Today main parses options, handles the list mode, and then goes straight on to rendering using o.rate and writes to o.output. Nothing compares o.output with o.score_path. Comparing the strings would miss "./a" against "a", symlinks and hard links. So I'll ask the filesystem whether the two paths name the same file with std::filesystem::equivalent. I'll use the error_code overload, because the output usually doesn't exist yet and equivalent would throw then. With the error_code it just reports false, and that is the case where rendering should proceed. When they are the same, usage_error stops the run with a message naming the output. The check goes after the list branch, since listing writes no file. I also install end_cleanly_on_signals("tovek-render") first thing. Its exact behaviour probably needs a look where it is defined.

Tests should cover these cases: the same literal path, a differently spelled path to the score, and a symlink or hard link to it. All of these must fail with the score untouched. A nonexistent output path must still render. List mode must be unaffected.